The Photo Protector can now be locked with plain photo data still in its folder. If the image editor is killed at the commit of a save over a photo, the whole new photo is left under the suite's mark beside the original, and a logout encrypts around it. The Protector should clear what killed runs left, just as a ZELapp start does, before it reports the folder locked, so that only .ejp files remain.

Today the cleanup of left run folders, zel::RemoveLeftRunFolders, sits in the ZELapp layer. It is called at a start, and several test files (this output-handler test, the protector, marked-file-kill and rotation-kill tests) include zelapp/LeftRunFolders.h to call it. CProtectorFolder::LockProtector never runs that sweep. An editor save killed at its commit therefore leaves marked contents that a logout passes over. The protector cannot reach into zelapp for the sweep, so I am moving it down to core/files/RunFolderRemoval beside RemoveLeftRunFoldersIn and RemoveLeftJournals. There it becomes a plain RemoveLeftRunFolders with no zel namespace.

The new version sweeps the temp folder from GetTempFolder. It then sweeps MarkedFileJournalPlace with kJournalRunPrefix, because journals now live on a disk that a restart keeps, while an earlier version kept them in the temp folder. The count it returns has to stay right, because this test expects 0 while the child is alive and 1 after SIGKILL. A folder that a running program holds must be left alone.

In this file the only work is swapping the include and dropping the zel:: qualifier. The existing assertions still pin the behaviour: nothing is removed while the run lives, and exactly one folder goes after the kill. Elsewhere, LockProtector calls the sweep first. Logout reports marked files that nobody accounts for unless the result is NoSpace. A new protector test kills the editor at its commit, with and without unnamed files, and checks that only .ejp files are left after the logout.